A token refresh or company switch that is still waiting for the service's reply can damage whatever session exists when that reply arrives. If the service revokes the session and we sign out locally during a company switch, the switch still writes its refresh token back, so the next launch signs the user in again. If someone signs in while an older refresh is in flight, that stale reply can overwrite the new user's tokens, or a 400/401 can sign them out. A reply that belongs to a session which has since ended or been replaced should store nothing and report signed out.

Today `auth_refresh_tokens` reads `sign_outs` from the token record before it calls the service. After a successful reply it takes the token lock, compares the counter and stores the rotated refresh token, the token and the session expiry, all under that one lock hold. The 400/401 branch compares the counter too before it calls `auth_sign_out_locally`. Only a sign-out increments the counter, though. A sign-in completes without changing it, so a refresh started under the previous user passes the check and writes its rotated refresh token over the new user's. On a refusal it signs the new user out.

The company switch in the other file has no guard. It writes the rotated refresh token first and only then calls `auth_current_session`. After a local sign-out that call finds no session and returns signed out, but by then the refresh entry has already been restored. The switch also copies whatever session is current, so a sign-in that lands during the switch would receive the old session's company. On the sign-in side, `exchange` writes the refresh entry outside the token lock, and a separate step establishes the session afterwards.

I'll rename the counter to `generation` and increment it on sign-in as well as on local sign-out. A single counter is enough, because every caller asks the same question: is this still the session I started with? Adding a separate sign-in counter next to `sign_outs` would double every comparison. The check-and-store pattern that refresh does inline becomes a shared helper, `auth_store_unless_signed_out`. It takes the lock, compares the generation, and runs a caller's closure on the `TokenRecord` during that same lock hold, returning the closure's expected. I could copy the inline block into the switch instead, but that reaches into `auth_state` internals from another file and repeats the subtle "one lock hold" argument in several places. `auth_session_generation` gives callers the value to read before the call.

Establishing a session currently takes the lock on its own, so calling it inside the closure would try to take the lock a second time while it is already held. I'll split it. `auth_establish_session_in` works on a scope and an already-locked record, and `auth_establish_session` becomes a thin wrapper that locks. The switch's closure writes the rotated refresh token, returns signed out if `record.session` is empty, and builds the new session from the record rather than from a separate read. Sign-in needs `SignedIn` to carry the refresh token out of `exchange`. A new step then writes the refresh entry, increments the generation and establishes the session, all under one lock hold. The header forward-declares `CredentialScope` and `TokenRecord` and includes `<functional>`.

Edge cases to watch:
- The closure calls `credential_set` while holding the lock. Sign-out already calls `credential_get` under the same lock, so that matches existing practice.
- A keyring failure inside the closure has to propagate as the caller's error, not be swallowed.
- In the 400/401 branch, refresh now compares against the generation, so a sign-in that happened in the meantime is left alone.
- The switch returns its error before it writes `kEntryLastCompanyId`, so a stale switch leaves that entry alone too.

Tests should pin down the following. When a switch is stalled at the tenant endpoint, a local sign-out happens, and the stall is then released, the switch must answer signed out. The refresh, session and last-company entries must all stay empty, the record's token and session must stay empty, and the signed-in flag must stay down. A matching test should stall a refresh across a new sign-in. It should check that the new user's refresh token survives and that a 400 from the old refresh does not sign the new user out.